MainWindow presents reply decoding as an override of the dialog-host interface, even though only the main window routes replies. Reply decoding should be an ordinary MainWindow member, with the routing it does documented, so the dialog-host interface covers only what dialogs need.

Today MainWindow marks decodeReply as an override of DialogHost, next to client() and sendRequest. receiveReply already sits there as a plain member. Decoding a reply is the window's own routing. While the settings dialog is visible, the reply goes into the dialog. Otherwise it goes into the unit list and the client log. Probably no dialog needs to call it through the host interface. So I drop override and add a comment that states this routing, which makes the header describe what the method actually does. client() and sendRequest stay overrides.

What else has to change: DialogHost must stop declaring decodeReply, and I still need to check that. If it keeps a virtual decodeReply, MainWindow would still override it silently, and compilers that warn about an inconsistent missing override would complain. I also need to find any dialog code that calls decodeReply through a DialogHost reference and reroute it. A test should pin down the routing: a reply received while the settings dialog is shown reaches the dialog, and the same reply with the dialog hidden updates the unit list and adds a client log line.